When a lesson is killed in the middle of saving answers, say between writing the file and renaming it into place, a hidden temporary file is left in the lesson folder. The teacher's tools never see it, so those answers are lost. On the next start, each such leftover answers file should get a visible, dated name that marks it as unfinished. Then the teacher collects it like an earlier run's file, and no existing file is overwritten.

Today a save writes a hidden file and then renames it into place. If the process dies between those two steps, a dot-prefixed file is left in the lesson folder, named after one of the two answers files plus a dot and six characters. Nothing ever looks at it again. earlierRunCopyName already dates a kept file by its last write, so I can reuse that format. I strip the leading dot and the seven-character suffix to get the family, then append the date and a ".незавършен" marker. I match only the two answers families, with a "??????" pattern and QDir::Hidden, so other hidden temporaries such as an export's stay untouched. Symlinks are skipped because moving them would expose whatever they point to. Two leftovers can share a family and a timestamp. QFile::rename never replaces an existing name, so I retry with "_2", "_3" and so on up to n below 100. I stop early when the rename fails but the target doesn't exist, because then the failure comes from something else.

This must run only when no other lesson is writing in the folder. Otherwise it would rename another run's live temporary. So the caller is claimFolder, and only when the claim comes back Held. The test pins two same-family, same-time leftovers to the base name and the "_2" name. It also checks that the export's hidden file, the setup file and the link all stay as they are.